The Delete menu command's enabled state does not match what the Delete key actually removes. Today it only turns on for selected pieces or scenery, so selecting just a label, measurement or shape leaves the menu disabled even though the key deletes it. The menu should be enabled exactly when the key would delete something. Undo and redo availability should also come from the document's edit history rather than from the layout.

Today commandStates takes a Layout. It reads canUndo and canRedo from the layout and sets del from anySelected, which looks only at pieces and scenery. The old test even expected a selected shape to leave Delete disabled. Meanwhile the Delete key removes labels, measurements and shapes as well. Undo history is also moving from Layout into a Document that records edits, so the layout's own history no longer holds. I will pass a Document and ask doc.canUndo() and doc.canRedo(). For del I will use anythingSelected(doc.layout), and the header comment will tie del to what the Delete key removes. The narrower check presumably survives as piecesOrScenerySelected for command rotate, which really is limited to pieces and scenery.

Call sites in the main window probably need updating to pass the document, and that still needs a look. The test should select each kind of object alone, plus nothing. For each case it compares commandStates(doc).del with whether the canvas's Delete key produces any change. Both should be true for every kind and false for nothing.